The AAX description code calls AddPackageName twice with kPackageName and AddName twice with kEffectName. This reads like a copy-paste slip, and someone may "fix" it by deleting one call. The duplication needs to be explained where it happens so it stays.

In GetEffectDescriptions, the collection gets kPackageName through two AddPackageName calls. In describePlugIn, the descriptor gets kEffectName through two AddName calls. Nothing says why. The hosts read these names as a list: a long form first, then shorter forms for narrow displays. So the second call is deliberate. It supplies the short form, and the name is already short enough to serve as its own. If a reader removes the second call, behaviour may change on hosts that look for a short form. That is probably subtle enough that a test would not catch it.

I am only adding comments beside both pairs, matching the explanatory comments going onto other default host callbacks in this change. I am not introducing separate short-name constants, because for now they would just repeat the same string. The code does not change, so there is nothing new for a test to pin down. At most, a check could confirm that each name is still registered twice.